When a nodelist base path has a directory part like "./nodes" or ".", or has no trailing slash, the update run names that directory differently from how the rest of the run spells it. Planning and the keep-newest cleanup should then treat it as the same directory. Every spelling of a directory should resolve consistently.

Right now PlanBase stores HostPath(parts.directory) straight into plan.dir. RunUpdate hands the same raw value to KeepNewest. WithSlash already exists and only appends a trailing "/" when one is missing. So "nodes", "nodes/", "./nodes" and "." all stay distinct strings. If the directory is later joined with a file name, or compared against directories the run builds elsewhere, these spellings probably either produce a malformed path or fail to match. I'd rather normalize the directory once, at the point where the run names it, than patch each consumer. So I'll make WithSlash strip repeated leading "./" prefixes, collapse a bare "." to empty, and only then add the slash. I'll wrap both the PlanBase and KeepNewest call sites in it.

There are edge cases. After stripping, an empty directory stays empty rather than becoming "/". A path like "././x" becomes "x/". I should check whether other callers of WithSlash rely on a leading "./" being kept. A test should show that "./dir", "dir" and "dir/" produce the same plan.dir. It should also show that "." and an empty directory both come out empty, and that keep cleanup acts on the same directory.